When the window runs in Chinese, the link's pop-up notices are still English: failed connections, comm port errors, a full data buffer, download results and lost connections. Translators cannot fix this, because these texts never reach the translation files. The same is true of quorval-cli's messages. The wanted outcome is that every link notice can be translated under one shared context, and that the window and the command line show it in the current language. The English wording and its placeholders must stay exactly as they are, so untranslated builds and existing tests do not change.

Today NoticeText maps each Notice to a NoticeWording made of plain string literals: a title, a message and a NoticeIcon. Three titles are shared through local constexpr string_views: commError, error and fileDownload. None of this goes through tr(), so lupdate never extracts any of it. Whatever shows these words can only show the English literal, because there is no catalogue entry to look up.

Calling tr() or QCoreApplication::translate here is not a good fit. The wording is returned as std::string_view and the shared titles are constexpr, which suggests this code is meant to stay free of Qt runtime types. Translating here would also fix the language at the moment the wording is built, not when it is displayed. A separate table mapping each notice to a translated QString on the window side would duplicate every text and could drift from this one. The lighter route is to mark each literal with QT_TRANSLATE_NOOP under a single context, "LinkNotice". The macro expands to the literal itself, so the string_views and the constexpr titles stay valid and the English bytes do not change. lupdate can then collect the texts, and the window and the command line translate them when they display them.

I'll include Text.h for the macro. I expect it makes QT_TRANSLATE_NOOP available without pulling heavy Qt headers into this code, but I still need to check that it really provides the macro. The shared titles need the macro at their definitions. The switch arms pass the constant along, so those titles are marked once each. I'll note in a comment above the function that the window and the command line translate these texts under "LinkNotice", because nothing in the types enforces that contract.

There are a few edge cases to get right:
- Source texts must match exactly, including the embedded "\r\n". Changing their spacing would orphan existing translations.
- Messages with placeholders ("The port %1 could not be opened.\r\n%2", "Connection to %1 lost", and the groups-left message with %1) must be translated before the arguments are substituted. Otherwise the lookup key no longer matches.
- The two long messages are split across adjacent string literals for line length. The compiler joins them, so the key is unchanged, but I want to confirm lupdate concatenates them the same way.
- The fallback return after the switch keeps an empty message. Consumers should probably not send an empty string through translation.

Other code has to follow the same pattern. The link's status-bar activity texts (retrying, disconnecting, downloading) get the same treatment under "LinkActivity". The window then has to call translate with the matching contexts wherever it shows a NoticeWording or an activity text. The command line needs its own translation context for its messages and help, and it should translate link notices under "LinkNotice" too. The CSV export in the window should follow the UI language for name fields while keeping the header English, and the CLI should gain a choice of name half. Those call sites are where the real behaviour changes, so I need to review each of them.

Tests should check the following:
- NoticeText still returns byte-identical English text and the same icon for every Notice, so the macro changes nothing at runtime.
- With a translator installed for "LinkNotice", the window's notice shows the translated title and message, and the %1 and %2 arguments are still filled in correctly.
- Notices that share a title get the same translated title.
- The translation source file lists each notice text once under "LinkNotice".